The reader's size checks have gaps. A packet size near 2^32 or larger than the remaining data, an oversized signature, a simple index whose count doesn't fit, a short data object, or files over 4 GiB can still lead to wrong reads or allocations. These cases should fail with defined error codes instead, and large files should be readable.

Today the header promises that sizes read from the file are checked before allocation, and that a key-frame index cut off by the end of the file keeps what it holds. Several paths probably don't live up to that. A packet size is likely compared in 32-bit arithmetic, so a value near 2^32 can wrap past the bound. Signature lengths may not be bounded by their object or by the data still left. A simple index count may be trusted over its object size, and a data object shorter than its 50 fixed bytes is probably parsed anyway. Offsets may also be 32-bit, which breaks files over 4 GiB.

I want each check to compare against the remaining bytes in 64-bit arithmetic, so a subtraction cannot overflow. Each case gets its own code:
- an oversized packet gives kPacketMalformed with kKv3PacketError;
- a bad index count gives kKv3IndexTooShort;
- a short data object gives kKv3Malformed.

A key-frame index that announces more entries than the file holds should be trimmed like a truncated one, not rejected. The sticky packet error has to keep holding after these new failures.

Tests should cover:
- a packet size of 0xFFFFFFFF and one just past the remaining data;
- a signature longer than its object;
- an index count that overflows;
- a 49-byte data object;
- a seek past 4 GiB;
- an index that over-announces its entries.